Several parts of the code each carry their own small copy of the same ASCII text helpers: trimming blanks, case-folding a character, and comparing names without regard to case. The profile reader has one set, the path rules have another, and the package copy-name check has a third. They are written differently: some fold to upper case and some to lower. This invites drift. The profile reader should use one shared definition of these operations, so that profile section and key lookup matches names case-insensitively and ignores surrounding blanks, exactly as it does today.

Today the profile reader defines four private helpers in its anonymous namespace. IsBlank accepts only space and tab. Trim strips those characters from both ends of a string_view. FoldAscii maps a–z to upper case. SameName compares lengths and then compares the folded characters one by one. LineReader::Classify uses Trim to clean the whole line, the text inside a header's brackets, and the name and value on either side of '='. Locate uses SameName to match the requested section and key. IsWritableProfileEntry uses Trim to reject a section or key that has blanks around it.

None of this is wrong on its own terms, but the same logic is repeated elsewhere. The path rules fold to lower case for the ".zbk" search, and the copy-name check has its own lambda fold. I want a single shared ASCII text header in platform. This file should include it and call Trimmed and EqualsIgnoringAsciiCase instead of keeping its own copies. The fold direction does not matter for an equality test, so dropping the upper-case FoldAscii here changes nothing observable, as long as the shared comparison folds only ASCII letters and checks length first. I am replacing the helpers rather than keeping thin local wrappers around the shared calls. Wrappers would leave two names for one idea, and the next person would be tempted to grow them apart again.

The detail I have to get right is the blank set. The reader, the header parsing and the writability check all depend on trimming exactly space and tab. If the shared Trimmed also dropped '\r', '\n' or other whitespace, two things could happen. A name could be treated as matching when it did not before. IsWritableProfileEntry could also start to accept or reject different names. The check in IsWritableProfileEntry exists to keep writes readable back. So before switching, I need to look at the shared helper's definition and make sure it trims only space and tab, or else adjust it. The comparison must also not be locale-dependent, so that bytes above 0x7F compare exactly as they do now.

Beyond this file, the path rules and the copy-name check switch to the same header in the same effort. That removes their local fold helpers as well. The call sites here keep their shape; only the helper names change, and <cstring> stays included.

Tests should pin the current behaviour. A header such as "[ Settings ]" must be found when the lookup asks for "settings". A key line with tabs around the name and the value must match, and its value must come back trimmed. Names that differ only in letter case must match, while names that differ in length or in non-letter bytes must not. IsWritableProfileEntry must still reject a section or key with a leading or trailing space or tab. It must also still accept a name that only contains blanks in its interior.